Archives and archive entries currently hold a reference to the whole storage manager, even though all they need from it is decoding, encoding and storage-ID assignment. This ties the archive code to file search, program-directory lookup and everything else the manager does. It makes archives hard to build or test without a full manager, and it keeps a dependency cycle between the storage layer and its plugins. Archives should depend only on the notation side of storage (decode, encode, IDs), and entries without an archive should keep using the current manager's notation.

Right now TSLArchive stores a TStorageManager& in manager_, and its constructor takes one. TSLArchiveEntry::Load picks either archive_->manager_ or CurrentStorageManager() and calls DecodeStream on it. WriteTo encodes through GetEncoder() on the same manager, and AddEntry assigns storage_id_ through manager_.GetIDManager(). None of these calls touches file search or the program directory. The archive only uses the manager as a notation service, but the type it holds pulls in the manager's whole surface, and the headers needed decode_command.h and the old encoder path.

The plan is to have the archive hold a TStorageNotation& instead. Decoding, encoding and ID assignment go through notation_, and the archive-less fallback in Load and WriteTo becomes CurrentStorageManager().Notation(). I considered keeping the manager and only narrowing the includes, but then nothing would stop archive code from reaching back into search or directory state. Taking the narrower type as the constructor argument makes the dependency explicit. The file storage object and the archive plugin move the same way. The file plugin searches through its own search_ object, and the archive plugin uses a program_dir_ member rather than asking the manager, so TArchiveManager::GetArchive has to accept a notation too. Callers of GetArchive and the TSLArchive constructor all need updating. The archive header also stops including the composite header and uses the array and dictionary headers directly, so anything that relied on that transitive include probably needs a look.

Behaviour should not change for entries with an archive, since they still pass debug_ to DecodeStream and get IDs from the same ID manager, now reached through the notation. For entries without an archive, Load and WriteTo must both resolve to the current manager's notation. If the two sides picked different notations, an entry could encode in one form and decode in another. That is why I route both through Notation() and not through some separate default. Link entries read their bytes straight from disk, and I am qualifying that call as pf::ReadWholeFile, because the unqualified name probably reached this file only through one of the includes I am dropping.

Lifetime is a concern. The archive holds a reference, so the notation object must outlive every cached archive in TArchiveManager, which is a singleton. That was already true of the manager, but I should check that Notation() returns a reference to a member that stays put and not to a temporary or a per-call object.

Tests should show that an archive can be built from a standalone notation with no manager involved. They should check that AddEntry gives an entry the same storage ID the notation's ID manager hands out for EntryStorageName, and that an entry can be written and read back through the archive. They should also cover an archive-less entry that was given raw data: Load must decode it through the current manager's notation, and WriteTo must encode it the same way.